Two of the main-window widget tests build a concordance from a temporary document the same way, with five identical lines. Each test sets the first input file path, fires the lost-focus handler, turns off the overwrite warning, pushes the model and clicks the "cmdListWords" button. Copying this into every test that needs a concordance is noisy and easy to get subtly wrong, and more tests of the explorer and analysis tabs are likely to need it. I'd like each test to state in one line "make a concordance of this file" and then get on with what it actually checks. The tests should behave exactly as they do now.

Today TheExplorerSortsLinesAndTracesThemToTheSource and TheAnalysisTabsLeadBackToLinesAndSource each do the same setup inline. They assign the written temp file's path to w.p.frmMain.txbFile[0].text and call InputFileLostFocus(w.p, 0). They set w.p.frmMain.chkWarnOnOverwrite.value to 0 so no overwrite prompt blocks the run, then call w.widget->PushModel() and click the cmdListWords button through QTest. The two copies differ only in the document text, so the duplication is pure boilerplate.

The Window fixture struct already owns both p and widget and already wires the repaint callback. That makes it the natural home for a member that takes a path and does those five steps in the same order. A free function taking Window& would also work, but a member reads better as w.MakeConcordance(...) and sits next to the existing setup code. The order matters and I'll keep it as is. The lost-focus handler has to run after the text is set, because that is probably what derives the output names. PushModel has to come before the click, so the widget reflects the core state when the button is pressed. Find<QPushButton> is already available in the fixture's scope, so the helper can use it the same way the tests do.

The helper takes a const std::string& path, so the result of dir.Write can be passed straight in. The TempDir stays in the test, which keeps the file alive for the test's duration. The helper shouldn't create the directory itself, because the tests may want other files beside the document. It only handles input slot 0, which is all these tests use.

No assertions change. The explorer test still checks that cmdExplore is disabled before and enabled after, and the analysis test still opens the explorer afterwards. The pass/fail outcome of both tests should be unchanged, which confirms the refactor is faithful.